Replay scripts cannot control the game's random generator, so a script cannot put a battle into a known random state partway through. The report also never says where the generator ended up. Scripts should be able to set the generator to a chosen state before the next frame, and the replay report should print the final generator state, so that runs can be pinned and compared.

Today RunReplay builds a HeadlessPlatform from the script, runs the Game, and reports the frame count, the state hash and the shot digests. The script parser has no command for the generator. The platform also knows nothing about the game's Rng, which lives in game.world.rng. That is why I let the game install a callback on the platform rather than have the platform reach into the game. In RunReplay I register a lambda that calls game.world.rng.SetState.

The game is constructed after the platform. So a script whose first lines include an `rng` command could run before the callback exists. For that case the platform keeps the value pending and hands it over when the callback is installed. The parser must accept only states the generator can hold, 1 to 2147483646.

The report gains an "rng" line between frames and state-hash, and the result carries rngState. A test should seed mid-battle, let three frames run, and check that the final state equals the seed advanced by the expected number of draws. It should also check that the report line matches.